The sendMIDITC setting does nothing today. When the timecode frame changes, the app sends no MIDI timecode, and the main component has no MIDI output for it to go to. Deck events are also not recorded anywhere, and they are not reported over OSC even when sendOSC is on. Users who drive lighting or video from MIDI timecode get nothing. Anyone following events remotely has no "/event" messages and no log to check. We want MIDI timecode sent on each frame change while the setting is on and the app is live. We also want each deck event logged and sent as "/event" when OSC sending is enabled.

Right now, updateTimecode returns early unless timecodeEngine.update reports a frame change. After that check, the outputs exist only as a comment listing the order: Art-Net, MIDI timecode, TCNet, then the script trigger. No MIDI code runs. The header has placeholder comments where the missing pieces belong. Slot 22, refreshTickCount, is a comment "with the display refresh". Slots 51-53 say the event log lives "with the deck receiver and the event log", but no such member exists. The OSC sender at 44 is a plain juce::OSCSender, which has no idea of a status "/event" message.

MIDI timecode needs two things. It needs one MIDI output that every MIDI sender shares. It also needs some way to pace full-frame messages against quarter frames. I'll add a MidiOutputSink member. I'll place it before the receiver socket and thread comments (39-40) and before the script engine slot (49), so that it outlives both, since both may send MIDI. refreshTickCount becomes a real std::atomic<int32_t> in slot 22. timerCallback increments it, and sendMidiTimecode reads it on the receiver thread. I'm keeping it as a plain counter the sender can compare, rather than a flag the UI thread sets and the receiver clears. A counter needs no handshake between threads. Probably MidiTimecodeSender::send uses it to decide when a full frame is due, and I need to check that against its implementation. The rate code comes from mtcRateCode of settings.fps, and the label from currentTimecode.load(). I pass isLive through so the sender itself suppresses output when we're not live, which matches "while live" in the declaration's doc comment.

I'm keeping the MIDI call inside updateTimecode, in the position the existing comment sets, between Art-Net and TCNet. That way the output order stays the same. The rest of the comment still stands for the outputs not yet written.

For deck events, logDeckEvent runs on the receiver thread. It adds every event to the EventLog and sends it over OSC only when sendOSC is on, so the log is filled whatever the OSC setting. EventLog takes slots 52-53 and holds eventLogMutex itself. That keeps the locking inside the log rather than spread across MainComponent. Slot 51, the pending waveforms, stays with the deck receiver. The sender type at 44 changes to OscStatusSender, which provides sendEvent. Any existing code that calls juce::OSCSender methods on oscSender still needs a look to make sure it compiles against the new type.

Tests should pin down the following. No MIDI is sent when sendMIDITC is off or when not live. Exactly one send happens per frame change, with the right hours, minutes, seconds, frames and rate code for each fps. The full-frame pacing follows refreshTickCount. Every deck event reaches the log, and "/event" goes out only while sendOSC is on.